The total report over ten years of history holds every day's menu table in memory at once, and drawing it spends most of its time reshaping the same short strings again and again. I want day tables made only when the pages reach them, and shaped text reused, without changing a single page. Headings kept with what follows must still move with a table that is made late. Writing the same document twice must give the same pages. A text drawn in one face must never carry that face's widths or glyphs into another face.

Right now the document's environment keeps one face per family, size, bold and italic, each holding a QFont and a hash of text advances. Every string is shaped again each time it is drawn. A paragraph is laid out once to measure it and again to draw it. The total report builds a full table for every day before anything is placed on a page. With a 50 000-food cartridge and ten years, those tables dominate memory, and shaping the same food names, quantities and headings thousands of times dominates the time.

I plan to fix both in the engine. Each day's table becomes a piece that is built only when pagination reaches it. Each face also gets its metrics made once, the advance of a space, and a cache of glyph runs keyed by text. Every rendering gets a pass number from an atomic counter, so a layout a flowable keeps between measuring and drawing belongs to one rendering and cannot leak into the next. I prefer this to caching layouts on the flowable with no pass tag, because that would make a second write reuse stale geometry. I also prefer it to one glyph cache keyed by text alone, which would quietly mix faces.

The keep-with-next logic is the riskiest part. A heading with keep_with_next looks at what comes after it to decide whether to break. If that next piece is not built yet, the chain has to make it, or at least measure it, before deciding. So the existing heading test gains a made_later column. There are two headings kept with a late-made table, which should both land on page 2. There is also a case where the heading is not kept but the table is made late, where the heading stays on page 1 and the table still starts on page 2. The existing cases pass false and should not change.

For the pass tag, the same test writes the document a second time to another file and compares the extracted text of both files. If any layout survived from the first rendering, or a deferred piece were built once and then treated as already placed, the second file would differ.

For the face cache, I want a separate test that reads each word's width with pdftotext -bbox. It draws one text as a paragraph and as a single-cell table, first in the plain style alone, then in another style alone, then plain, other and plain in one document. The mixed widths must equal the three alone runs joined. That proves the second face got its own shaping and the first face is still right when it comes back. The plain run should give 10 words: the five words of the text, twice. The other face must actually differ from plain, so I check that too.

The test data needs care. Bold and a larger size change widths on their own. The italic face is as wide as the upright one, so in that row the size, 8 instead of 10, is what tells the faces apart. Leading follows the size so the lines fit. The benchmark should also be able to keep a copy of the report, so two builds can be compared page by page.